Saving a position, both the pilot's own save to a chosen file and the periodic auto-save, does all its disk work on the simulator's thread. A slow disk or network folder then stalls the flight for as long as the write takes. The file writing should move off the simulator's thread so that a save does not freeze the sim. A failed save must still show the usual error message, and a failed auto-save must still be logged. A file that was just saved must be read back, or listed, exactly as that save left it.

Today writePositionFile opens a SafeFileWriter, runs getData only once the file can be created, writes the sections and commits, all inline, and shows kSaveFailedMessage when any step fails. autoSaveAt builds the current and previous paths and calls writeRecordFile the same way. Both block the simulator's thread for the full write. I want both to capture the record on the main thread and hand a SaveJob (kind, record, path, keepOldAs) to a writer thread. SaveHandOver.cpp then reports the outcome on a later main-loop call. I would rather keep one writer fed from a preallocated queue than spawn a thread per save, so that a save allocates nothing.

Because the write is deferred, the capture can no longer wait until the file is known to be creatable. getData now runs first, whenever captureBeforeSave is set. writePositionFile returns false only if the path does not fit in job.path or handOverSave refuses the job because no slot is free. In those cases it shows the error at once. Disk failures come back later: reportFinishedSaves shows them, and reportAutoSave handles the auto-save. writeRecordFile has to work for both kinds, so it gets a tooLarge out-parameter, letting the reporter name the oversized field. It also commits without keeping the old file when keepOldAs is null. readPositionFile and fillFileList must call waitForSaves first, so that a pending save is on disk before it is read or listed.

The tests need adjusting. With no writer thread running in the fixture, a save is written and its failure shown at hand-over, so the error-message assertions still hold. The test that the capture is skipped for a missing folder no longer applies, and neither does the check on writePositionFile's return value. The writeRecordFile test has to pass the new tooLarge argument.